A parameter control can leave a gesture open on a parameter. If the control is reconnected to another parameter mid-edit, or destroyed mid-edit, the host's parameter stays touched indefinitely. What I want: a gesture in progress moves with the control. The old parameter's gesture ends, the new one's begins, and destroying the control ends whatever gesture it still holds. The same applies to string controls.

The rule I want is this: the control's capture state must never outlive its hold on a parameter. CParamControl's BeginEdit and EndEdit bracket a gesture on the connected parameter, but Connect and destruction probably don't account for an edit in progress. So a capture begun on the first parameter is never ended, or EndEdit lands on the wrong one. Rather than making callers close the gesture before reconnecting, I'll have Connect end the gesture on the old parameter and begin it on the new one while the control stays captured. The destructor will end any open gesture. The same pattern is worth checking in CStringControl with BeginCapture and EndCapture, and I'll add a matching test there.

The test should pin down several things. After Connect mid-edit, the control is still captured, the first parameter is released and the second is captured. The capture events come in order: first begin, first end, second begin, second end. Then a new BeginEdit followed by resetting the control must release the second parameter and emit exactly one begin/end pair on it.